The tackle study report's summary can declare a rigging arrangement compliant with DNV-ST-N001 even when a sling or grommet carries no load in any load case. An item like that passes every check trivially, so the verdict holds for a rig that is not the one the engineer intended. The summary should warn, by name, about every sling or grommet that is slack in all load cases. The reader should see this before the results table, so that a mistake in the model is not hidden behind a passing verdict.

Right now `_report_summary` builds the verdict text, places it first in the summary, puts the rows table after it and swaps the result in for the placeholder. Nothing in the summary looks at whether each rope loop actually takes load. Slackness per load case is already worked out from the tension results by `slack_loadcases`, and `range_where_loaded` uses it to narrow the ranges. No rule turns "slack everywhere" into a finding of its own, so an unloaded item simply reads as passing.

I'll add two small free functions next to the existing helpers. `slack_in_every_loadcase` takes the timeline and the candidate loops, runs `find_result` for "tension" on each, and keeps the item only when `slack_loadcases` marks every case slack. An item with no recorded tension, or with an empty result set, is skipped. I don't want to call something slack on missing data, and `all_of` over an empty vector would return true. `slack_item_warning` builds the plain sentence. I keep it separate so a test can check the wording and so the escaping happens at the call site, where the HTML is assembled. In the summary I collect the RopeLoop nodes from `get_poslist_data(s, true)`, escape each warning, join them with `<br>`, and emit a Text element between the verdict and the table, only when there is at least one. If the scenario has no timeline, nothing is added.

Tests should cover these cases: a loop slack in all cases is reported, a loop loaded in one case is not, a loop without tension results is left out, input order is kept, and the warning text is exact. Both declarations also go in the header.